Object type codes such as 6 for data sets, 1 for cubes, 11 for forms and 12 for web pages are written as bare numbers throughout the ribbon, forms and navigator. That makes the permission checks hard to read and easy to get wrong. Each kind of object should be referred to by name, from a single shared definition.

In the ribbon's budgetButtons, showIfViewable calls allowed(6, dataSet, 1). The 6 is the data set object type, but nothing at the call site says so. Other places carry the same literal for data sets: the document kind rows, the navigator sources, and the form grid and control permission checks. Forms use 11 in the same way. If I replace only this one spot, the codes can still drift apart between files. So I am routing every site through a shared ObjectType lookup in documents/common, with typeCode(ObjectType::DataSet) in place of 6. The ribbon file needs that header included.

The behaviour has to stay exactly the same. typeCode(ObjectType::DataSet) must still give 6, and Cube, Form, WebPage and Chart must give 1, 11, 12 and 7. The navigator's table names should also keep reading cubo, conjunto_dato and pagina_web. A test should pin that mapping down and check that the budget buttons still appear for a viewable data set id such as 3168.